A damaged or huge settings file is currently read without complaint. Lines that cannot be read are dropped silently, and a very large file could exhaust memory. Reading is also slow when one key holds thousands of values. The program should read large files in linear time, refuse oversized files, and tell in German why a file cannot be one it wrote whole, so that start-up can put such a file aside.

Today parse() takes only the bytes. It splits the whole text into a QStringList and skips anything it cannot read, so the caller never learns whether the file was intact. There is no size limit either, so a damaged multi-gigabyte file would be read in full. I'll add a ParseReport that records three things: whether the first line is the program's header, whether a "[]" root key appeared, and how many non-empty lines were skipped. I'll also add a damage() function that turns the bytes into a German reason, or "" when the file is whole. oversized() covers files over kMaxFileSize, which I set at 16 MiB because a subject group takes only a few hundred bytes. Passing the report through a defaulted pointer keeps the existing parse() callers unchanged.

For linear time I'll walk the text with views instead of a split list. I'll find values through a hash keyed on the key index and the folded value name. Tree::key should look up missing levels from the bottom, because the parent usually exists already. The tests need to pin down several cases as damaged: empty input, random bytes, null bytes, a missing header, only a header, an overflowing dword, an unterminated string, and an oversized file. A file holding only the header and "[]" must count as whole, and so must one with CRLF line endings. A file the store writes itself must also count as whole. With 30000 values cycling through 10000 names, parsing must keep the last value of each name, so reading "wert17" gives 20017.